ExecuteAndWait's documented contract is too thin to rely on. It says only that it waits while pumping messages every 150 ms and notifies on start failure. Callers need to know how the child is launched, what it inherits, how waiting really proceeds, and what happens if the message pump throws. Otherwise a child could be left running unattended.

Today the header promises only Windows argument rules, no shell, a 150 ms pumping cadence, and that a failed start reports "Unable to run " plus the command line and then returns normally. The notify hook's comment does not say what happens when it is empty. None of that covers process-group placement, where the child's standard streams go, or behavior when processMessages throws. If the pump throws mid-wait, the child probably keeps running detached, which matters when the UI or a test aborts. I want the child in its own process group with its streams on /dev/null. On a throw from the pump, the whole group is killed before the exception propagates. Killing the group rather than the single pid also catches grandchildren.

The wait loop should be described as it will actually behave. It waits up to 150 ms for the child, runs the pump, sleeps 75 ms, and repeats until the child ends. I'll point readers to CommandLine.h and ProgramSearch.h for parsing and lookup. I'll also document that an empty notify falls back to stderr. The implementation still needs a look to match. Tests should pin down that a pump that throws leaves no surviving child or grandchild, that the exception reaches the caller, that a failed start notifies "Unable to run " plus the command line and still returns, and that an empty notify writes that message to stderr.